When a window refuses a state change and is hidden, it should come straight back. Today on Wayland it can stay hidden until the compositor reports that focus has moved, or for up to a second. It should reappear at once, with its keyboard cues, on every platform.

Today, after a refused state, `changeEvent` resizes the window to `minimumSize()`. If the window was shown, it calls `showAgain`. On Wayland, when the window still holds the focus window, that call does not show it. It waits for `QGuiApplication::focusWindowChanged` or for the single-shot timer set to `kDeactivationWaitMs` (1000 ms), and then `shownAgain` calls `show()` and `showKeyboardCues`. The aim was to let the platform register the hidden window as inactive before it gets the keyboard again. The cost is a window that stays gone for a visible moment, plus pending-state flags, a connection and a timer. A late signal can also act on a window whose state has since changed. I could shorten the timeout instead, but any wait keeps the gap and the bookkeeping. So I call `show()` and `showKeyboardCues(keyboardCues)` directly, as the other platforms already do.

That means dropping `showAgain`, `shownAgain`, `showAgainPending_`, `cuesWhenShownAgain_`, `deactivationWatch_`, `deactivationTimeout_`, the timer setup in the constructor, the constant, and the `QTimer` and `QWindow` includes. I don't know whether the old worry holds, namely that on Wayland an immediately re-shown window loses its focus frame and the activation token for the next window. I still need to check that by hand on a Wayland session. A test should pin down that after a refused state the window is visible again immediately, that the keyboard-cue setting is restored, and, on Wayland, that the focus frame and the activation of the next window still behave.